The sources disagree on formatting. Trailing comments sit one space after the code in some places and two in others, access specifiers are indented in some classes and flush in others, and include order varies. I want one consistent style across the project so reviews stop showing whitespace noise.

This header declares the series dialog's controls, among them Label2, Label4, Edit2, Edit3, BitBtn1 and BitBtn2. Each carries a trailing comment placed one space after the semicolon. Elsewhere in the project the style drifts. Some classes indent "public:" by two spaces, namespace closers have a single space before the comment, and includes are not sorted. The fix is a project-wide reformat to one rule: two spaces before a trailing comment, aligned columns kept aligned, access specifiers flush with the class keyword, and includes in alphabetical order. In this file that only touches the spacing of the trailing comments. The declarations and comment wording stay as they are.

I am applying the rule the same way everywhere rather than hand-editing only the worst spots, so the next pass finds nothing to change. Nothing should behave differently. The check is that the build still succeeds, the existing tests such as the slices test still pass, and running the formatter again produces no further edits.